The bridge's exception helpers carry a private local-reference owner that duplicates the shared one the rest of the bridge already uses, so the two can drift in how they release references. Separately, the callback code raises its out-of-range type-index error with its own FindClass/ThrowNew sequence. That sequence does not check for a pending exception first, so an earlier, more meaningful exception could be hit by a JNI error. I want one local-reference owner used across the bridge, and every Java exception raised through the common helpers, so a pending exception is always kept and no local references leak.

Today the exceptions source defines its own `LocalRef<T>` in an anonymous namespace. It is non-copyable, deletes its reference in the destructor when it is non-null, and tests for presence through `explicit operator bool`. `findClassToRaise` returns one by value, using `{env, nullptr}` when an exception is already pending. `constructAndThrow`, `ThrowByName` and `checkException` all rely on it. The bridge already has `LocalReference` in its own header, with `get()` and `isNull()`, and the callback code uses it. So there are two owners doing the same job.

I'll delete the private class, include the shared header, and switch each presence test to `isNull()` with the sense inverted where needed. `checkException` still returns 1 when an exception is pending and 0 otherwise. Before relying on `LocalReference`, I need to confirm a few things in its header. Its two-argument constructor must not be `explicit`, because `return {env, nullptr};` is copy-list-initialization. Returning it by value from `findClassToRaise` has to work, either through guaranteed elision or a move constructor. And its destructor must do nothing beyond `DeleteLocalRef` on a non-null reference, because that cleanup runs while the freshly thrown exception is pending, and JNI permits only a few calls in that state. If any of these fail, I adjust the shared class rather than keep a copy here.

The other part is `throwTypeIndexOutOfRange` in the callback source. It calls `FindClass` directly, which is a JNI error if something is already pending, and then calls `ThrowNew`. `ThrowByName` already goes through `findClassToRaise`, which returns early when an exception is pending and otherwise leaves `NoClassDefFoundError` on a failed lookup. Routing through it fixes the ordering and removes a second hand-written lookup. That file then needs to include the exceptions header. The snprintf message format stays the same.

Tests should pin down several things. An out-of-range type index raises `IllegalArgumentException` carrying the formatted message. When an exception is already pending, calling `ThrowByName` or the native/Win32 helpers leaves that original exception in place rather than replacing it. `checkException` reports 1 with something pending and 0 without. Raising repeatedly inside one native frame should not exhaust local-reference capacity, which shows the references are released on every path, including the early returns after a failed `GetMethodID`, `NewStringUTF` or `NewObject`.